An unknown command-line switch is silently ignored today. Velmo exits with code 0, prints nothing and logs nothing, so a mistyped switch looks like a successful run. Worse, the known switches next to it still run: a backup can be made while part of the intended command was dropped. An unknown switch should fail the run with exit code 1. Each unknown switch should be named in an error line and in the log, and nothing at all should run.

The present test `unknownSwitchEndsQuietly` pins the current behaviour: passing `-X` ends with exit code 0, empty output and no error lines. Scripts that call the program cannot tell a typo from a healthy run. A typo next to a real action, such as `-backup` beside `-b:` and `-H`, is worse, because the backup probably goes ahead while the user's intent was different.

I want the parser to check every switch before any of them is acted on. It should only report unknown names and refuse to run, rather than reporting them and running the rest. Each unknown switch gets its own line, "Неизвестный ключ командной строки: " followed by the name. The name should match how switches are normalised: `-backup` shows as `-BACKUP`, and `-X:1` shows as `-X` without its value. Two unknown switches give two lines, in the order given. The message has to reach both stderr and the log. That probably relies on log capture seeing lines as they are added, not by rereading the log file. The capture code and the display-less program test elsewhere need to agree with this, since that test now expects exit code 1 for `-X`.

The test becomes data-driven with three rows: a lone unknown switch, a typo beside a backup, and two unknown switches, one of which carries a value. Each row sets up a settings file and a real backup target. It then checks exit code 1, empty stdout, the exact error lines, an empty target folder (proof that the backup did not run), and that every expected line appears in the log text.